The test sources have drifted from the project's formatting rules. Include order is off, and some long string lists and expressions are broken across lines by hand. We want the tests reformatted to the agreed style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the missingSections_data case "tags of other shapes and tags differing in case", the first QStringList of seven tags wraps by hand after "[Chorus]", leaving "[chorus]" alone on the second line. That is not how the formatter lays out a braced list that overflows. It wants the elements split across rows with columns aligned. The same drift appears in other test files. There are manual wraps at "+", an overlong comparison around "==", overlong QStringLiteral concatenations, and includes out of alphabetical order, such as "generation/prompt_golden.h" and "core/song_inputs.h".

I am running the project formatter over the tests rather than hand-editing, so the output matches what CI expects. The risk is in concatenated string literals the formatter re-splits. Adjacent literals still join into identical text, and the list elements and their order stay the same. No test expectation should change. The existing tests passing unchanged is the check that behaviour did not change.